The help window always opens the English help, even when the program's texts have been switched to German. When a German translation is installed, help should open in German, falling back to English when no help exists in that language, so German users see one consistent language.

Translations::Install removes both translators, loads the program's own texts and Qt's qtbase texts for the locale, and returns the language code of the loaded translation ("de", or empty for English). Only the caller sees that value. Nothing else can later ask which language is in effect. The help window builds its source URL long after startup, so it has no way to pick a language-specific page. I could thread the return value through to the help window, but that couples unrelated code. It is simpler to keep the last installed code in a function-local static next to the translators and add a Translations::Language() accessor.

Install has to clear the stored code right after removing the translators. That way an English locale, or a failed load, leaves it empty and not stale from an earlier call. The value it returns stays the same as before. The help window then tries quorvane_<code>.html on disk and in resources before quorvane.html. Tests should check that installing de_DE, then an English locale, leaves Language() empty.